On a source with more top-level chunks than the chunk directory holds, the scan stops at the directory's limit, and a later save silently drops every chunk past it. Such files should save with all their chunks intact. When nothing can keep them, the save should refuse rather than lose data.

Today a `TChunkEntry` is either a source chunk, a source list sub-chunk or a new one. Once `ChunkTable` reaches `bwf::kScanTableLimit`, further chunks simply are not recorded. Raising the limit would only move the problem, and a hostile file of tens of thousands of empty chunks would still overflow it. So I add a fourth origin, `kSourceRun`, for the directory's overflow part. In a run entry, `dataOffset` is the first header and `size` is the length of a contiguous stretch the save copies byte for byte.

Chunks the save looks up still need their own entries, and so does a chunk reaching the file's end. Cue points and lists that are rewritten can be skipped. I also add `ScanOverflow` for when even runs, sub-chunks or cue points exceed the tables. The saver must refuse on it and copy run entries as they are. A test should check that 70,000 tiny chunks give limit+1 entries, with the last one a run ending at the file's end and the flag unset.